The test driver, and the scripts played through it, can tap, type, answer alerts, go back and wait, but they cannot move a finger across the screen. That leaves a lot untested. No script can pull a list down to refresh it or pull it up to load more. None can scroll a long list to reach rows further down, swipe a pager, or drag along an arbitrary path. I want scripts and tests to be able to swipe in a direction, pull the visible list from its top or bottom edge, scroll it by a given distance, and drag through a list of points. These gestures should reach views the way a real finger would.

Today the Driver's interaction methods all end after a single touch or a navigation call; `back()` is the last of them, and it finishes with `RunLoop::main().runUntilIdle()`. Nothing sends a sequence of Moved touches. Scroll views, pull-to-refresh headers and load-more footers only react to a finger that travels, so none of them can be exercised. The window already has `sendTouch` with phases and `hitTest`, so the pieces for a real gesture are there. The driver just never strings them together.

The core is one `drag` over a vector of points. It puts the finger down on the first point, moves through each segment and lifts on the last. If I sent only one Moved per segment, a scroll view would see a jump, so I split each segment into steps of about 5 points. The count is the segment length divided by 5, rounded up, with at least one step. Before touching anything I call `layout()` and `hitTest` the first point, and I fail with the coordinates if nothing takes touches there. That gives a script a readable error instead of a silent no-op. Fewer than two points is a failure too. After the Ended touch I run the loop until idle, as `back()` does, so any animation or callback has settled before the next step.

Everything else builds on `drag`. `swipe` uses the given view's visible rect, or the window bounds when none is given. It strokes two thirds of that rect through its centre and fails on an empty rect. `pull` and `scroll` need a target, so a `topScrollView` helper walks `visibleViews()`. It returns the first `ScrollView` whose visible rect is at least 40 points high, which skips thin strips that happen to be scroll views. A pull only makes sense Down or Up, so other directions fail. It starts an inset in from the relevant edge and moves 150 points. The inset is 20 points, or a quarter of the height on short lists. Before pulling I hit-test the start point and fail if something other than the list or one of its descendants covers that edge, for example a nav bar overlapping it. Otherwise the gesture would land on the wrong view and the failure would be confusing.

For `scroll`, one stroke could leave the list if the distance is large. So I split the distance into strokes of at most 80% of the list's extent along the scroll axis, each centred on the list. Direction names the content that comes into view. Scrolling Down shows what lies further down, which means the finger moves up, and the sign follows from that. If any stroke fails, the whole scroll fails.

Outside this file, the header needs declarations for these methods and a `Direction` enum. I need `<cmath>` for `ceil` and `hypot`, and the ScrollView header for the cast. The script parser needs swipe, pull, scroll and drag as steps that take arguments, and it must check the direction words, the scroll distance and the point lists before anything runs.

Tests should pin down the parse errors for bad directions, missing or non-numeric distances and drags with too few points. They should also cover a real table in a window. There, "pull down" should fire the header's refresh action exactly once, and after `headerEndRefreshing` the content offset should be back at zero. Pulling up and scrolling should be checked the same way against the footer and the offset.